The render and points commands each repeat the same sequence of steps: load a diagram, attach a message notifier, compute it, and map a refused computation to its exit code. Both commands should share one path for these steps, so their behaviour and exit codes stay consistent and cannot drift apart.

Today RunRender calls LoadDiagram and returns the exitCode it sets on failure. It then builds a StreamNotifier on err, sets system->MessageNotifier to it, and returns kExitRefused if ComputeDiagram fails. RunPoints repeats these same steps line for line. I want one helper in the shared CLI code that does load, notifier hookup and compute. It returns null and sets exitCode when load or compute fails, so each command collapses to a single call plus a null check. I considered keeping the two-step shape and only sharing the notifier hookup. That would still leave each caller to remember the kExitRefused mapping, and that mapping is the part most likely to drift.

One subtlety is ownership. The model stores a raw pointer to the notifier, so the caller still owns the notifier and it must outlive the returned system. I'll say so in the header comment. In both commands the notifier is declared before the system, so it is destroyed after it. The notifier now exists before loading, and that should be harmless. The render comment about the set-up choosing angles and zoom stays in place before ApplyView. Tests should check that a load failure passes through LoadDiagram's exitCode, and that a compute failure yields kExitRefused with a null result.